The local test service keeps users, workspaces, nodes and shares, and it can save and reload them, but it has no memory of the viewer's side of a file. It keeps neither the markups made on a file nor the file's viewer revision, data bags and views. Tests that add markups or set a file's views need that data to live in the service state. It should also survive a save and reload like everything else, so a restarted service answers the viewer the same way. View tokens are the exception: they only need to last for the life of the process.

ServiceState::load today clears users, workspaces, nodes and shares. It then fills them from the matching arrays in the root JSON object and reads releaseDocument and installerBlob. serialize builds one array per collection and puts them in a single root object. The state now has three new members: markups, an ordered vector of MarkupRecord; viewerFiles, a map of ViewerFileRecord keyed by file id; and viewTokens, a map from token to file id. None of these are read, written or cleared by load or serialize. A reload would therefore keep stale markups and viewer files from before, and a save would lose them.

I follow the pattern the file already uses for other records. Each record gets a pair of conversion helpers in the anonymous namespace, and load and serialize each get one loop. For MarkupRecord that means a flat object with one key per field. The qint64 times go out as doubles, the way the other records appear to handle them, and come back through the existing toInt64 helper. xdata stays a string holding JSON text rather than a nested object, because the record stores it as text. Parsing it here would invite reformatting, and the viewer probably expects the text back exactly as posted. screenshotBlob is also just a string, empty when the markup has no screenshot.

ViewerFileRecord has no id of its own, because the map key is the file id. So the JSON form carries "fileId" next to the record, and load uses it as the key. dataBags is a list of (revision, id) pairs and goes out as objects keyed "revision" and "id". views goes out under the keys "ID" and "Name", the names the record's comment gives. That keeps it close to what the viewer's manifest shows. An empty views list means the default view, so I write it as an empty array rather than leaving the key out. The reader then gets an empty vector back, not something it has to special-case. A revision of 0 means "not counted yet" and also has to survive as 0.

markups is a QVector because order matters: the record's comment says "in the order they were made", and markupsOf returns them in that order. A JSON array keeps the order, so load appends in sequence and does not put them into a map by id. viewTokens are memory-only by design, so load clears them and serialize never writes them. After a reload any old token is simply unknown, which is what a restarted service should do.

In load, all three new collections have to be cleared along with the existing ones, or a second load would append markups twice. Missing keys in an older state file just give empty arrays and empty collections, so old files still load. The position of the new keys in the root object does not matter, since QJsonObject sorts its keys anyway.

Callers come next. The routes that create markups and count revisions, probably in the new viewer routes, must save after they change state. I still need to confirm that. A test should add a markup with xdata, a screenshot and a nonzero state, then set views on a file, serialize and load into a fresh state. It should check every field, the markup order and the view pairs, and that an empty views list stays empty. It should also check that times past 32 bits survive the trip and that viewTokens come back empty.